The list panel does more than show the deadline list. It also runs the record commands: new deadline, edit, toggle done and delete. It owns their dialogs and database prompts as well. Those commands should live apart from the list widget so the panel stays a view. The menus, the list's own requests and the tests should all reach one owner of those commands.

Right now ListPanel owns the NewDeadlineWindow and DeadlineEditor and opens them lazily. It asks AddToGroupDialog when the current row belongs to a group. It guards reentry with a local CommandScope and runs writes through DbErrorPrompt helpers such as runOnDatabase. MainWindow's Record menu calls list->newDeadline, editDeadline, toggleDone and deleteDeadline directly. I'm moving all of this into a separate DeadlineCommands object built from the session and the ListPanel. MainWindow creates it and exposes it through commands().

The panel now emits newDeadlineAsked, editAsked, toggleAsked and deleteAsked. MainWindow wires those signals to the commands, and it points the menu actions there too. The command-running guard has to move with the commands. Otherwise a key that arrives through a prompt's event loop could start the same command twice. The saved-deadline signal still has to reach the list's findDeadline.

The locked-database test now calls commands()->newDeadline on the current row. It must still see two prompts, the second with Retry/Cancel, and then find the NewDeadlineWindow opened.